ConnectionImpl::run_arrivals and ServerPort::admit_waiting each hand-write the same step: lock, stop the turns when the deque is empty, otherwise take the front. The two copies can drift apart. Both should share one implementation, and both should behave exactly as they do today.

Right now run_arrivals keeps a datagram vector outside the loop. Under arrivals_lock_ it checks arrivals_. If the deque is empty it clears arrivals_running_ and returns. Otherwise it moves out the front and pops it. Then it calls on_datagram outside the lock. admit_waiting does the same with intake_, intake_lock_ and admitting_. It also decrements intake_share_ under the lock. The important invariant is that the running flag is cleared under the same lock the producer uses, so whoever adds the next item restarts the turns. I'm moving this into a small template in the networking header that returns std::optional<T>. It also takes a callback that runs under the lock, which is what ServerPort needs for its per-address count.

For arrivals the callback is a no-op. The header needs <deque> and <optional>. The caller still exits on nullopt without rescheduling, and it still works the item outside the lock. The turn limits, kArrivalsPerTurn and kTurnTime, stay as they are. A test should check that emptying the queue clears the running flag, and that an item added after that restarts processing.